The test sources are laid out by hand in uneven ways. Long expressions wrap at different points. Some lines run past the column limit the formatter uses, and vector initialisers are aligned into odd columns. A formatter check therefore reports them. The wanted outcome is test code that matches the project's formatter output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

In the cache test, SetUp builds the per-test home directory from temp_directory_path, the pid and the current test name. The expression is wrapped after the slash operator, and the concatenation is then broken a second time. The unsafe-keys vector in KeysThatWouldLeaveTheCacheAreRefusedAndTouchNothing is padded into columns by hand. Neither layout is what the formatter produces, so the formatter rewrites these lines. The same drift appears in the zip, image, faults, benchmark and test-main sources. Those files get the same treatment, probably by running the formatter over every test source rather than hand-editing each file.

I let the formatter's rules decide and do not restyle anything myself. In SetUp, the slash stays on the first line and the parenthesised concatenation continues aligned under its open paren. The vector's elements break after the opening brace. Every token stays the same, including the embedded-nul std::string("a\0b", 3) element. The only risk is an accidental token change, so the check is that the tests build and pass as before and the formatter reports no further changes.